A result window already offers "Run history..." (Ctrl+H), which opens the History window for its profile. It has no way to reach that profile's file restore. Today restore can only be reached from the main window's row menu for the selected profile, and the tray offers nothing. A user looking at a backup's results should be able to go straight to restoring its files from that window, with a "Restore files..." item. The tray should also offer restore for any profile without first opening the main window and selecting a row.

Right now TResultWindows takes a single showHistory callback and keeps it in fShowHistory. When Show creates a result window, it connects the window's HistoryRequested signal to that callback. InstallResultWindows passes in a lambda that looks up window.Hooks().ShowHistory at call time, because the History window may be installed after the result windows. Nothing routes a restore request at all. TResultWindowBase is also getting a RestoreRequested signal and a Restore item, so the result-window manager needs a second destination.

I could add a second std::function parameter. But the two callbacks belong together, and a growing argument list invites mixing them up. So I'm grouping them in a small struct of named callbacks, ShowHistory and ShowRestore, which defaults to empty like the old parameter did. Inside Show, the single-statement if around the History connect becomes a braced block that also connects RestoreRequested. Each lambda checks that its callback is set, so a TResultWindows built with no callbacks still does nothing harmlessly. In InstallResultWindows the Restore lambda follows the History one and reads window.Hooks().ShowRestore lazily, because the Restore window may be installed later too. If no hook is set, the request does nothing.

On the main window, CmdRestore is being split. The selection lookup stays there, and the guarded work moves into a RestoreProfile(uid) that a new tray submenu can also call. A test should check that triggering miRestore on a result window reaches the Restore hook with that window's uid. It should also check that miHistory still reaches the History hook. And it should check that a hook installed after the result windows are created is still the one used.